The sector scanner decides whether a sector looks like a FAT directory by checking its short names, but today it cannot be told which OEM character set the volume uses. A name that is invalid in one code page can be valid in another. For example, two bytes that Shift-JIS leaves unassigned are ordinary text in CP437. Callers of the analyzer's scan need to pass the OEM charset so directory detection matches the volume. The result should be pinned down by a test.

Directory detection in the sector scanner checks each 32-byte entry's 11-byte short name. What counts as a legal name byte depends on the OEM code page. A lead byte such as 0x81 followed by 0xAD is unremarkable in CP437, but in CP932 it is probably a lead byte with an unassigned trail byte. So a single fixed assumption marks real directories as garbage on some volumes and accepts junk on others. The caller, through the Analyzer's scan options, is where the charset is known, so I am adding an oemCharset field to AnalyzerScanOptions and threading it down to the short-name check. I am not inferring the charset from sector contents, which would be guesswork and order-dependent. The plumbing inside the scanner and name validator still needs a look so that the option actually reaches the check rather than a default.

For the test I want a realistic directory sector rather than a hand-built one. I take the first FAT partition of the shared ScanDisk, run makeFatFsParams on its boot sector to find rootDirLba, and copy that root sector. I find the "README  TXT" entry and overwrite its first two bytes with 0x81 0xAD. If the entry is missing, the test fails on an assertion instead of silently passing.

The patched sector goes at sector 8 of a zeroed 32-sector in-memory image, read through ReaderMemory. I scan it twice with a fresh Analyzer each time, once with CP437 and once with CP932. The test expects directoryRuns to contain sector 8 exactly once under CP437 and not at all under CP932. This pins down that the passed-in charset, not a built-in default, decides the outcome, and it guards both directions.